When a course is opened, a project file that the tree has to repair is changed without leaving anything behind. This happens when items are left out of the tree, there is no root, page numbers are used twice, or the last item is cut off. The next save overwrites the original, so the damaged file is gone before anyone can look at it or recover data from it. Before repairing, the program should keep a copy of the file next to it. It should also tell the user where that copy is, for example when the command-line open command rewrites the file.

Right now OpenCourse loads the file with Project.LoadFromFile, then removes killed-save temporaries and opens resources. Nothing records that the file needed repair, and the CLI open then renumbers the tree and saves over the file. I plan to check straight after loading. The check uses FindStructureProblems on the project, from the course-structure code, and HasCutLastItem on the file. If both come back clean, the new RepairBackup member stays empty. Otherwise I copy the file with CopyFileWhole (not overwriting) to "x.vlmproject.bak". If that name is taken I try ".bak2", ".bak3" and so on, up to 999, so an older backup is never lost. RepairBackup is cleared each time a file loads, before the check, so it only reflects the latest one.

If the copy fails, RepairBackup stays empty. The open still goes ahead rather than aborting, because the repair itself is still wanted. It is probably worth checking CopyFileWhole's return convention, since I'm treating false as success. The header comment and RunOpen's message need to go along with this. Tests should cover these cases: a clean file makes no backup, a damaged file gets ".bak", and an existing ".bak" leads to ".bak2" and stays untouched.